Task search should honour letters beyond ASCII. A title such as "Ärger bei 20 K", written with the Kelvin sign (which lower-cases to a plain "k"), should be found by "äRGER" and by "20 k", exactly as ASCII titles are found whatever their case. Today the title-matching path is not pinned for such text, and it may miss these matches. That matters to anyone writing tasks in German or another non-English language.

Matching runs through TaskQuery::matchesSearch. It checks the task's lowercasedTitle() and then each subtask's lowercasedTitle() with contains(m_query). The lower-cased title is cached per item. The existing "capitals and blanks" row shows that the query is trimmed and lower-cased before matching. That contract is only exercised with ASCII titles. The cached lowering probably takes shortcuts for plain text. A character like U+212A is the risky case: the source is non-ASCII but its lower-case form is ASCII, so any shortcut that decides from one side alone would get it wrong.

I'm moving the comparison behind a titleContains(query) accessor on the item, so the cache owns both the lowering and the containment test. Callers can then no longer depend on how the lowered string is stored. TaskQuery's two call sites switch to it, and subtasks need the same accessor.

The data-driven filterAndSearch test should pin this down. I'll insert a completed task titled "Ärger bei 20 \u212A" directly into the context, in workspace "Home" with sortOrder 9. I'll add two rows over all tasks: "äRGER", and "20 k" for the Kelvin case. Each expects only that task. Because the new task is completed, the "done" and "blank search is no search" rows must now list it after "Milk the cow". The "pending" row and the Work-workspace row stay as they are, since the new task is neither pending nor in Work.